Each baked reference result in the sample library carries a run line (grid, step, TIME, number of steps), but nothing checks that this line matches the task the catalogue actually builds at its defaults. If a catalogue default changes, the stored result silently describes a different computation. I want a guard for this, plus a check that the lab and horn demo references exist.

The baked table pairs an id with a run string and result rows. The existing Baked test only compares the two tables' records and units. Nothing ties the run string to the project that make(*s, {}) produces from the catalogue entry. So the run line could drift from the catalogue without any test noticing. I will walk bakedTable() and look each id up with find(). Ids whose sample family is not in the catalogue yet are skipped rather than failed. For the rest, I build the project and format the expected line the same way the run string is written. The grid is qRound of box extent over delta. delta and time use 'g' with 6 digits, and stepCount() gives the steps.

Comparing whole strings keeps the test exact, and it catches a mismatch in any single field. Because of the skip, a table that matches nothing could pass quietly. So I require at least five checked entries. I also assert by name that the two lab records, the plasma lab, the horn lab and the horn demo are present. A record lost from the table then shows up as a failure.